In the field-assignment dialog, once "Vérifier" starts checking a large source there is no way to stop it. The button is only greyed out until the check finishes. Users want to press the same button, labelled "Arrêter" while the check runs, to stop it early. They also want a clear note that the check was stopped.

Today Verifier() builds a scratch Etat, disables bVerifier_, runs Verifie_Affectation to completion, and then re-enables the button. Since the check lets events through, the dialog stays responsive, but nothing reachable asks the check to stop. I'll keep a pointer to the running scratch state in the dialog, as a new member verification_. While it is set, a press only raises Abandon_Demande on that state and returns, so the check stops at its next look. I reuse the existing abandon request and the Fin_Import::Abandon outcome rather than adding a separate cancel channel.

While the check runs, the button's text switches to "Arrêter" and its accessible name to "Arrêter la vérification". The summary reads "Vérification en cours...", and the list is cleared before the check, not after. The pointer must be cleared before copie is reset so that a stale pointer is never left behind. An abandoned check gets its own message and lists nothing. The test presses the button again from inside Evenements() and checks the message, the empty list and the restored name.